Failed fetches are hard to act on today. A file download saves whatever body the server sends, so a 404 or 500 error page can overwrite a good file. When a fetch fails, callers only get a bare status name, with no hint of what the server actually said or why redirects went wrong. There is also no limit on how long one whole fetch may take, only a stall timeout. Error pages should never be saved, failures should carry a short, readable reason, and a whole fetch should end after a set time.

Right now `DownloadToFile` refuses a body only for 401 and the three redirect codes. The comment says every other status is saved, 404 and 500 included, so an error page ends up in the target file. `FetchPage` reports failure through an optional `std::int32_t*` and nothing else. Its redirect-loop failures (too many redirects, no Location, an unreadable or non-http target) all reduce to `FETCH_BAD_STATUS`, `FETCH_REDIRECTED` or `FETCH_NOT_HTTP`, which a user can't tell apart. Each `HttpExchange` only knows the stall timeout, so a server that trickles bytes, or a long redirect chain, can keep a fetch running for a long time.

For downloads I'll treat any status of 400 or above, other than the 401 already handled, as `FETCH_BAD_STATUS` and refuse the body. That keeps the old file in place. Statuses below 400 that are not redirects are still saved as before. To carry the "why", I'll add a `FetchReport` that holds the status, the HTTP status and a reason string. New overloads of `DownloadToFile` and `FetchPage` will fill it, and the old signatures become thin wrappers, so existing callers keep working. Splitting the work into a private `Download` lets the public overload reset the report and record the final status in one place.

The reason for a refused status comes from the raw headers' status line: the text after the second space, so "the server answered 404 Not Found". That phrase comes off the network, so I'll keep at most 60 characters and replace anything outside printable ASCII with '?'. A status line with no phrase just gives the number. For a refused redirect on download, I'll add that downloads don't follow redirects and the site address should be checked. `FetchPage` follows redirects, so it sets that reason only when it refuses a non-redirect status. Its loop failures get their own text: more than `kMaxRedirects` redirects, a redirect with no Location header, a target that can't be read, or a target that is not http or https. When the exchange says the headers were too large, the reason names the 256 KiB and 100 KiB limits.

For time, the deadline is taken once at the start of each fetch, from a new `timeouts_.whole`, and passed to every `HttpExchange`. A redirect chain therefore shares one budget instead of getting a fresh one per hop. The exchange already checks it in `CheckAbort` and before starting, and ends with `FETCH_TIME_LIMIT`. Since the exchange now also speaks https with certificate checks, `FetchStatusName` needs names for `FETCH_TIME_LIMIT` and `FETCH_BAD_CERTIFICATE`, otherwise they fall through to the default.

Beyond this file, the fetch-page command should take a time limit and print a readable failure from the report rather than just the status name. I'll probably need a helper for that text, and should check where else the int-pointer overloads are used to see whether those callers want reasons too.

Tests should pin down several things. A download answered 404 returns `FETCH_BAD_STATUS` and leaves an existing file untouched. The reason reads "the server answered 404 Not Found". A phrase with control bytes comes out with '?', and a long phrase is cut at 60 characters. A download hitting a 301 gets the redirect hint. A page redirected without Location, or more than the maximum number of times, gets the matching reason. A deadline that runs out partway through a redirect chain yields `FETCH_TIME_LIMIT`. The old `std::int32_t*` overload still reports the same status as the report.